A password parameter still leaks into reports and the journal. Its value is masked, but the outcome note can quote it (for example "устройство хранит «...»" when the unit keeps something else). Comparison differences print it too, and older journal records may already contain it. Every place that shows or keeps such a result should show the password only as "***".

Today ParamResultOf masks only the value, through ShownInReports(Row, value), and copies record.Note as it is. The note is built elsewhere: CheckWrites and ReadParam write "устройство хранит " plus a quoted value, so a secret the unit holds ends up verbatim in a result. The journal also reads back records an older version wrote, and no masking is applied on that path. I want one function that takes a whole TParamResult and masks it. It finds the row by control name in ParamTable, compares names case-insensitively with SameTextAscii, and does nothing unless the row is Secret. For a secret row it masks the value and replaces every «...» span in the note with "***". ParamResultOf and the journal reader both go through it, so one rule covers fresh results and stored ones.

Looking the row up by name, rather than passing it in, is deliberate. The journal only has names. Edge cases: a note with an opening « and no closing », where I mask to the end of the note. A note that quotes nothing, which stays as it is. A name that matches no row, where the result comes back unchanged.

Two other places need the same treatment. Compare's differences should mask both the sent value and the stored one. The held-value notes should come from a single HeldNote so they all have one form.

Tests should pin down: a secret row's note with one or several «» spans gets masked, a non-secret row's note stays untouched, and a record from an older version read through the journal comes out masked.